The header comment of the grid's detail-row provider is a list of mechanics: a row inserted after its parent, views in clip views, a "+"/"-" button. A reader cannot tell why it is built that way. It should explain the design choices and what they buy.

The present comment says the provider inserts a detail row right after its parent, `detailHeight` points high. It lays an application-supplied view over that row and puts a "+"/"-" button over each data row's header. It uses only public events and collections, places its views in its own clip views over the grid, and holds the grid weakly because the grid holds the provider. All of that is accurate but reads as an inventory. It does not say why a real row is used, which is so scrolling, freezing and selection treat the band like any other row. It also does not say why the clipping exists: clipping per scroll region makes overlays vanish under the headers the way cells do.

I am rewriting the comment around those reasons, in the same spirit as the other comments I am revising to explain intent. The facts must stay unchanged. The provider needs nothing private of the grid, and the back-reference stays weak because of ownership. This is comment-only, so no behaviour changes and no test needs to move. I only need the new wording not to claim anything the code doesn't do.